Neither of the Python packing entry points, pack_raspa_py or pack_packmol_py, lets the caller choose the random seed. RASPA3 and Packmol each pick their starting point on their own. A user who wants to repeat a build, or deliberately get a different arrangement, has no way to ask for that from Python. Both functions should accept an optional `seed` keyword that takes a value from 0 to 2147483647 and defaults to 1234567. It should be documented in each function's signature line and argument list.

Right now pack_raspa_py binds sixteen arguments through kSignature. Three are required and thirteen optional, ending with vacuum and layers, and each one is converted straight into a field of PackCommonArgs. The Packmol binding has the same shape with thirteen arguments. There is nothing to carry a seed, even though run_pack_raspa is now set up to take one. It calls check_seed on args.seed and copies it into Raspa3Settings::seed before starting the RASPA3 subprocess. So the missing piece is at the Python boundary.

I'll grow the RASPA signature to seventeen entries. That means one more "O" after the "|" and "seed" appended last, before the nullptr. Putting it at the end keeps every existing positional call valid. I'll bind it with param(common.seed, to_u64), the single-value counterpart of the to_u64_list converter the counts list relies on, so negative values and non-integers are rejected the same way. I won't duplicate the upper bound here. check_seed in the pipeline is probably where the 0 to 2147483647 limit is enforced, so the CLI and Python share one message. The doc's signature line gains seed=1234567, and the Args section gets one line for it. The Packmol binding changes in the same way, with "seed" after "layers".

Tests should cover four things. An explicit seed is accepted by both functions. Omitting it leaves today's calls working. A negative value or a float fails during argument conversion. A value just above 2147483647 is refused with check_seed's message before any subprocess runs. If it's practical, two RASPA builds with the same seed should also give identical coordinates.